Code that builds the flight log maker's Setup by listing values in order now gets the wrong fields. The value meant for the start time lands in the physical polar coefficient, which silently turns on the physical polar. Existing initializations should keep their old meaning, and the physical polar should stay optional.

Setup is a plain aggregate. Right now physicalA and physicalB are declared straight after the quadratic coefficients a, b and c, ahead of start, elevation, windSpeed and the rest. Any brace initializer that gives values by position therefore shifts by two. The start value goes into physicalA, the elevation value into physicalB, and so on. Because physicalA is then above 0, the physical polar W = A·v³ + B/v is used in place of the quadratic one. Designated initializers must follow declaration order, so they can also break when physicalA is written after the older fields.

I want to move the two fields to the end of the struct and keep their default of 0 and their comment. Older positional and designated initializers then keep their meaning, and new code can still set the physical polar. Adding a constructor would make Setup stop being an aggregate, which probably breaks designated initialization. Rewriting every call site is possible, but those call sites still need a look. A test should build a Setup by position with start and elevation values. It should check that those fields hold what was given and that physicalA stays 0, so the quadratic polar is still used.